The player driver used by the end-to-end tests clicks the instant it is asked. The game ignores presses during the first fifth of a second of its own time on every new screen, so on a loaded machine a click can land in that window and be lost. The test then waits for a screen that never comes and fails without cause. Clicks should behave like a player's: made only once the screen under the pointer takes presses, and made again when the screen stayed put. The test should also be able to say what screen it clicks on and what the click should bring.

Today the driver's click moves the pointer, fakes a press and a release through XTest, and calls sync() after each. sync() waits until the server has the events and then sleeps a fixed 40ms. Nothing ties the press to the game's own clock. The game holds every screen it has just brought up for a fifth of a second of game time and spends any press made in that hold. A wait in the tests that sees a screen by grabbing it can be met near the start of that hold, so a click that follows at once lands inside it. On a slow or loaded machine the game's time runs behind wall time, and no fixed sleep is long enough to be safe.

The driver cannot read the game's clock, but it can watch the game present frames. Every frame damages the window, even when nothing changed, so I mean to use the X Damage extension: check it next to XTest in startDisplay(), keep the server time of each frame's report in mFrames, and merge reports closer together than a couple of milliseconds into one frame, since one swap may damage the window in parts. I then count game time as the game counts its hold, each frame's interval capped at a tenth of a second. The cap matters. A stalled machine gives long intervals that the game would count as only a tenth each, so my count runs behind the game's and the wait gets longer, never shorter. Sleeping longer, or polling grabs until they stop changing, would not give this guarantee, and a static screen never stops "changing" in a useful sense anyway.

A press waits through settle(). That function waits until the frames since the last met wait or the last press count more than the hold, with some margin for a fade the grab may have caught near its end, and over a few frames at least. Every press resets the count through markQuiet(), and so should every met wait. I also want playFor(), for tests that mean "a while later" in game time, and framesPresented() and pressesMade() so tests can check what the driver did.

Waiting alone does not cover every case, so I add an aimed click. It takes an Aim made of a Sight for the screen clicked on, an optional Sight for what the click brings (when empty, the aimed screen going away is the answer), and a name to keep the last grab under. The rules: press only once `on` has shown and settled. Press again only after the game has played about a second over several frames and still shows `on` and not what it brings. Never press while neither shows, because the game is between screens and a press there could hit the next one. Stop as soon as the brought screen is there. It returns false at the deadline and keeps the last grab.

For the driver's own test, I need a way to make a press land in the hold on purpose. openedBy queues the click that opens `on` and this click's first press in one batch. The game reads one event a frame, so the first press falls in the new screen's first moment. The retry must then bring the screen anyway. A test should pin down that this case takes more than one press and still succeeds. It should also check that a normal aimed click takes one press, and that nothing is pressed while neither sight shows.

Beyond this header, the fixture's flows that go through the name dialog and the episode and level selects move to aimed clicks, with grabs kept under per-step names. The plain click also goes through settle() now, so every existing caller gets the wait without changes.